The new tuning panel lets the user switch between the just ideal, the tempered ideal or one read from a founder's file. Switching leaves the shown report's ideal values, deviations and ideal name on the old reference until the bell is measured again. The report should follow the chosen ideal right away, with no new measurement.

Today the ideal is applied only inside FinishReport, while a report is being built. There each partial gets its idealCents from ideal.centsByPartial and, when that ideal value exists and harmonic[0] is positive, a deviation from its cents. The name is probably set somewhere else in that path. Nothing can re-apply an ideal to a report that already exists. So MainWindow::OnIdealChosen has nothing to call on `tuning`. Measuring again would be wrong and may not even be possible, since the report can come from a partials file.

I am adding ApplyIdeal(report, ideal) beside ReportFromTable and having FinishReport call it, so both paths share one rule. The function does not know harmonic[0]. It decides whether a nominal exists by checking for a partial with partialIndex kNominal and a positive frequency. It must reset deviationCents first, so that a deviation computed against the old ideal cannot remain. It also sets idealName. A test should switch from just to tempered and check the new ideal values, the new deviations and the new name. It should also cover a report with no nominal, where deviations stay empty, and a partial that the new ideal does not name, whose stale deviation must be cleared.